A print command that contains an empty argument written as "" (for example `lp -t "" …`) loses that argument when it is split. Every later option then shifts one position. Print commands should keep such an argument as an empty string, and document-opening commands should follow the same splitting rules.

PrintCommandArguments splits the stored command with QProcess::splitCommand, then puts the report path in place of "%s" or appends it. As I read Qt's splitter, a token that ends up empty is dropped, so `""` disappears. That breaks commands where an option needs an explicitly empty value: the option swallows the next word instead. DocumentOpener::Open uses the same splitter and has the same flaw. So I want one project-level splitter, platform::SplitCommandLine, used in both places. Patching the result afterwards cannot work, because an empty token cannot be told apart once it is gone.

The new splitter must keep the existing rules unchanged. Blanks separate arguments, double quotes group words that contain blanks, and three quotes inside quotes give one literal quote. A blank-only command must still give an empty list. With the splitter swapped, this file no longer needs QProcess, and the header comment should describe the new rule. The test should check that `lp -t "" -o "a """b"""" %s ""` yields the empty arguments in place, `a "b"` as one argument, and the path at "%s".